The syntax test program for the MIL-style text parser never puts a list-typed value, written as list<element type, length>(...), in an operation's attribute block. Add coverage so parsing of that form, including an unknown length written as ?, is exercised and guarded against regressions.

kSyntaxProgram is a raw-string sample in program(1.3) syntax meant to hit many grammar features at once. It already has block comments, a const bool, a concat whose interleave argument refers to that bool, tuple and bare multi-output splits, and write_state. The concat's bracketed attributes hold only name = string("c"). Nothing uses a list literal with an element type and a ? length, so a parser could mishandle it and this sample would still pass.

The cheapest fix is to extend the existing concat attribute block rather than write a new program. I'll add shapes = list<tensor<int32, [2]>, ?>([1, 2], [3, 4]). This covers a second attribute after a comma, a nested generic type with a dimension list inside the list type, the ? length, and a parenthesized list of array literals. Tests built on this constant probably check op counts or attributes, so I still need to check whether any assertion counts concat's attributes and must now expect shapes as well as name.